The compiler keeps the instrument constants as a dozen loose fields that are copied in and out by hand. The library callbacks also reach the builder through a file-level global pointer. Tests and the compiler should share one constants record, and the callbacks should be wired without a hidden global.

TCompiler currently mirrors every field of TCompilerConstants: Bounds, TimeBase, TimerBits, MaxEvents and the rest. SetConstants and Constants() copy each one across by hand, so any new constant has to be added in four places. The library callbacks are free extern "C" functions. They forward to g_building, which is set by a BuildingScope during a build and cleared in the destructor. I want TCompiler to hold a single TCompilerConstants member and to implement a sink interface, so that RegisterCompilerCallbacks in the compiler-run code handles the dispatch. That lets BuildingCompiler() and its global go away. A simple wrapper around the copies would keep the duplication, so I'm folding the fields into one member instead.

Every test that pokes fields directly has to follow. In this harness, the loop that widens Bounds and the lines that set MaxEvents, MaxASamples, MaxBSamples, TimerBits and TimePropagation need to go through Constants. The fake compiler library now lives under the test support folder, and the recording services header is pulled in with it. A test should confirm that the harness's wide bounds and large limits still keep the checks quiet unless a case tightens them.